The stock and goods in/out reports (3003, 3004, 3005, 3016, 3009) sort rows in the query with the engine's pinyin collation. Every row's names get compared by collation during the sort, which is slow on large stock lists. The order must stay the same: pinyin order, with a missing name first.

Today NameKeys turns each name column into a collated key, coalesce(column,'') collate pinyin. Its groupAndOrder both groups and orders by those keys, so the engine compares names through the collation for every row it sorts. With many rows sharing few names (the same goods in every warehouse), that work is repeated again and again. I want to drop the order by and have the program order the rows after reading them. It would rank each distinct name once with pinyin::compare, then stable-sort the rows by the ranks. Grouping by the plain coalesced names should give the same groups, because the collation never treats two different names as equal.

This header needs a reportNameOrder(code) that gives the title columns, outermost first, and a goodsReportNameOrder beside goodsReportSql. runReport then looks up each title's column index and calls a new ReportResult::orderByNames. A missing name reads as NULL and must rank as empty, so it comes first. Reports whose query orders its own rows return an empty list, and nothing about them changes. A test should pin down that names like 阿 and 中, which sort differently by reading than by code point, follow the collation. It should also check that a row with no goods record shows first.